When two people play over the network, or a recorded match is replayed, the terminal shows both boards but never says whose board is whose. The players' names are known, but they appear nowhere on screen. Each player's name should appear on the row just below the picture, under that player's board, whenever the terminal has room for that row. A long name, including one written in double-width characters, should be cut cleanly between characters so it never runs past the next board or the picture's edge. When there are no names, that row should stay blank.

Today the renderer test steps a single Renderer through a series of puts and resizes. At each step it checks the exact bytes sent: cursor moves, attribute changes and the too-small notice. No step covers anything below the picture, because nothing is drawn there. The renderer is getting a call that takes both boards' names, so each Step needs an optional pair of names to hand it before the render. I give Step a names vector that defaults to empty, and the loop calls setNames only when that vector is filled. That way every existing step keeps its meaning and its expected bytes.

I place the new steps after the picture has settled and before the too-small steps. Three things need pinning. First, with "Ann" and "Åsa" on an 80×24 terminal, the row at pictureRows, which is row 22 counting from one, is first erased. Then Ann is written at column one and Åsa at column 31, where board two starts. Second, a name made of fourteen CJK ideographs, each two columns wide, has to be cut between characters and never in the middle of a UTF-8 sequence. In the test only thirteen of them fit before the picture's edge, so the expected bytes are the string less its last three bytes. An empty first name still erases the row and writes nothing at column one. Third, two empty names send just the erase, because the row held names before.

Counting width is the hard part. A name can hold combining marks, which the renderer counts as one column even though they take none. Overcounting is fine, but undercounting would spill a name past its limit, so the width table only has to make sure a name never takes more columns than counted. The host, the guest, replay and the LocalScreen implementations that show names all pass names through, and the vterm test checks the row on screen and in the final picture.